The scheduler has no way to ask for a single call once some milliseconds have passed. Anything that waits, such as a delayed HTTP answer, has to be polled with a timer instead of being told when it is done. Both the real Qt clock and the virtual clock need to run a one-off delayed call. Dropping the handle before its moment must cancel the call, and the call must be free to drop the handle itself.

Right now the Qt scheduler offers only createTimer, which wraps a repeating QTimer in QtTimer. A pending request like DelayedGet only has finished(), so whoever waits on it has to poll. The Scheduler interface is gaining callAfter, which returns an Alarm handle, and every scheduler has to implement it. On Qt I could build it from QtTimer with a stop inside the tick. That is fiddly when the call destroys the timer while it is ticking, and QtTimer guards that case with inTick_. It is simpler to have QTimer::singleShot aim at a QObject that the alarm owns. When the alarm is dropped first, the context object dies with it and Qt never makes the call. After the call nothing of the alarm is touched, so the call can drop the alarm without harm.

A negative ms is clamped to 0 with std::max, which means the next turn of the event loop, as the interface comment says. That clamp needs <algorithm>. I use Qt::PreciseTimer so the moment stays close to the virtual clock's. The virtual scheduler lets a VTimer be a one-shot, and its tests pin the ordering, the cancelling, and re-arming from inside a call.